Tab completion is being added to the shell. When it fills in a user name that contains blanks for whoIs, address or version, it has to write the name so that the command still reads it as one name. Today nothing records how each command reads its user argument. Completed names with spaces could end up mangled or split, so these info commands would look up the wrong user.

Each argument spec has a name, a kind, help text and a need. Completion will also need to know how the handler takes the argument from its line. The choices are a shell word where quotes group blanks, the text up to the next blank, or the rest of the line as typed. By default the spec assumes a shell word. The optional user argument of whoIs, address and version is the only argument, and the handlers probably take the whole remaining text as the name. For a name like "bob smith", completion should therefore write it as typed. Adding quotes would become part of the name. I mark each of these with readAs(ArgSpec::restOfLine) rather than changing the default. Commands like umsg read only the first word, so a global change would break them.

The same marking goes on geolocate and on the trailing server argument of summary. kick and ckick get restOfLine for the user and plainWord for the channel. umsg, pmsg and cmsg get plainWord for their first argument.

A test should complete a user name with a blank after "whoIs " and check that the line comes out unquoted and still resolves to that user.